The Save As dialog's list of file types, and its question before replacing a file the dialog never asked about, both exist only inside the Save As path prompt. Nothing else can reuse that list or prompt, or check them, without showing the whole save dialog.

Right now `AskSaveAsPath` builds the type list inline. It starts with plain text, appends ".encr" only when `document_.HasPassword()`, then appends age. A `rowOf` lambda maps each format to its filter row. When the resolved `target.path` differs from the chosen name and already exists, the function builds the `MsgBox` prompt itself and compares the answer to `MsgBoxAnswer::kYes`. I want both pieces as members of `FileCommands`, so the order of types and the replace question can be used and tested on their own. `SaveAsTypes` can be const because it only reads `document_`. It returns the two fixed lists directly, which is easier to read than pushing in order. `ConfirmReplace` takes the path and is true only on Yes. I expect it to keep the same text, style and title.

`AskSaveAsPath` then calls these two. I fold the row mapping into the filter loop. The index fallback to plain when it is past the list stays the same. I also tighten the comment about which format is offered first. The logic there does not change: age stays age, any other document with a password is offered ".encr", and the rest get plain. Tests should pin the type order with and without a password, and that the caller's index still lines up with that order. They should also check that only a Yes answer from `ConfirmReplace` lets Save As go on.